When a grinding wheel with a small pressure angle (10 degrees) sits just above the root, its tip fillet reaches inside rb·cos(alfaTG). In that case the ground profile should flag under-grinding. The ground involute should also start exactly where the wheel's tip fillet meets the finished involute. That start radius is used for the form-diameter report and the profile points, so it needs to be right and covered by a test.

The current tests of groundProfile cover a wheel corner that produces the start of the involute and a zero-degree wheel minimum. They do not cover under-grinding, where a 10-degree wheel set 0.04 above rfMn works below the finished involute's start. In that geometry the point where the ground involute begins, rDpfMn, must be where the wheel's tip fillet curve, traced by the generator as sRackPoint at some phi, crosses the finished involute at the same radius and polar angle. If the solver takes a cruder start instead, for example the base circle or the wheel corner, the reported form radius and the first profile points come out wrong. The solver should keep reporting phiEnd so the intersection can be checked independently. I need to confirm it actually solves for this crossing rather than approximating it, and fix it if it does not.

A test should pin this down. It builds the wheel generator with the same 10-degree angle and tip radius, then evaluates sRackPoint at p.phiEnd. Its radius must match rDpfMn, and its theta must match sInvolutePoint at that radius with psiF, both to 1e-6. The test should also check that underGrinding is 1, that rDpfMn lies above rbMn, and that the point layout is fixed. Index 50 starts the involute exactly at rDpfMn, and index 0 sits on the wheel tip circle rt, both within 1e-12.